Running the channel simulation is slow, and the cost grows with every sample the wave cursor produces. Drawing the wave, building the eye diagram and running the receiver all walk the line sample by sample, so interactive views lag on long captures or small bit times. I want that sample walk to be much cheaper. The results must stay deterministic: the noise at a given sample index must still depend only on the seed and that index, and noise must still be Gaussian with the configured sigma. Bit levels, flips and run boundaries must not change.

Three costs repeat for every step of the walk. TRandom::Normal draws each noise sample by Box-Muller on one hash, which costs a log, a sqrt and a cos per sample. Moving to the next bit calls TLine::StartsRun(next) and then Load, which calls Info. Both go through SegmentOf, a binary search over the segments, even though the next bit is almost always in the same segment as the current one. Each TWaveCursor also builds its own TCable from settings.tau, and CellAt and Make work out bitTime / kSamples again on every call.

For the noise I am switching to a ziggurat with 128 layers. A static TZiggurat builds its k, w and f tables once from kR and kV. The fast path takes 32 bits of the index's hash as a signed hz and 7 bits as the layer iz, and accepts when |hz| is below k[iz]. It is meant to sit inline in the header next to Mix and Bits, which move there so they can inline too. The rejected draws go to an out-of-line NormalRest. It gets more randomness by chaining the hash, h = Mix(h + kGolden), so the deviate is still a function of the index alone. I avoid a stateful generator because the cursor can jump with Start and must get the same values again. In the tail (iz == 0) I use Marsaglia's exponential rejection beyond kR. Unit maps a hash to the open interval (0, 1), so the logs stay finite. When I take the magnitude of hz I widen it to 64 bits so that INT32_MIN does not overflow. Layer 1 has k[1] = 0, so it always takes the slow path, as it should. The deviates themselves change, so any test that pinned exact noise values needs new expectations.

For the line I put the segment index into TBitInfo. InfoAfter copies the current info and only advances the index, the start, the digit, the position and the NRZI state. It falls back to the full Info only when the next bit is the first bit of the next segment, because then bitTime or encoding may differ. RunStartsAfter checks the next segment directly and replaces StartsRun. InfoAfter reads bits_[next] without a bounds check, so NextBit must keep its check against limit and Count before it. Reach now just loops over NextBit, so the two copies of the advance logic become one.

The cursor gets an optional TCable pointer, and the caller that draws the window can keep one cable and rebuild it only when tau changes. When no cable is passed, the cursor builds one from settings.tau as it does now. Settle keeps the per-slot width and samples-per-ms next to the levels. CellAt, Neighbour, Make and Value leave this file, probably to go inline in the header with the new fields. Their behaviour there still needs checking against the current versions, including the clamp of k and the crossing between prev_ and cur_. The header also needs a default for the new constructor argument, and TBitInfo needs its segment field.

Tests should check that InfoAfter(Info(i)) equals Info(i + 1) for every bit, including across segment boundaries where the encoding or bit time changes. They should check that RunStartsAfter agrees with the old rule, newRun set and firstBit == i + 1. They should check that Normal gives the same value for the same index on repeated calls, that its mean is near 0 and its variance near 1 over many indices, and that values beyond kR show up at about the expected rate. Finally, a cursor given a shared cable must produce the same cells as one that builds its own.